The print preview window needs a default print look to fall back on: a plain Arial 8-point, regular-weight, black font that printed lists use unless the user picks another. There is no such application-wide setting today, so the preview's default font has nothing to restore to. It must also reset cleanly between sessions and tests.

The program-values module keeps application-wide state as globals such as strDBPath and strDefaultViewsName, and ResetProgramValues clears each one. There is nothing for a print font or print colour yet, and the new print preview dialog with its default-font button needs one shared place to read it from. I plan to add a global font and a foreground colour as a qint32, where 0 means black. The font starts with an empty family, which I'll treat as "not set yet". A setup routine fills in Arial 8, with bold, italic, strikeout and underline all switched off, but only while the family is empty. That way a font the user has already chosen is never overwritten.

ResetProgramValues must put both values back to an empty-family font and colour 0. Otherwise a test that sets the font leaks it into the next test. The dialog code probably calls the setup before it uses the default, but I still need to check that. Tests should pin down three things: the first call gives Arial 8 with no styling, a second call leaves a changed font alone, and a reset makes the setup apply again.